The screen tests load the app's QML in Qt's default Controls style, but the real app draws in its own style. Layout or warning problems that only appear in that style go unnoticed. Screen tests should be able to run with the app's styling, as users see it.

Right now the style is set inline in runApp with QQuickStyle::setStyle("Material"), just before the engine loads. Test programs never call it, so every screen test draws in Qt's default style. Copying that string into the tests would drift from the app, so I'll pull it into a useAppStyle() in main and have runApp call it. The style has to be set before the first QML file loads. Putting it in UiTest::SetUp would be too late for any engine created earlier, and only one style holds per process. So the choice belongs in the test program's main.

The test fixture file gains a shared runScreenTests(argc, argv, appStyle). It initialises gtest, creates a QApplication named "OtterTerm", applies the app style only when asked, installs the QML warning trap, and runs all tests. A new main passes true. Existing mains probably still set these things up themselves and could move to this helper. A styled run should pin down that the screens load with no trapped QML warnings. The idle-app benchmark also calls useAppStyle, so it measures the real window.